Playlist files whose item paths contain a NUL character are accepted today. Such entries can never name a real file, so they end up as bogus items in the loaded list. Reading a playlist should drop these items and keep the valid ones.

Right now readJsonPlaylist skips an item only when its path comes out empty. It does that after trying the relocated candidate. A path like "rel/x\u0000.pdf" or "/nowhere/x\u0000.pdf" is not empty, so it is kept. It is then made absolute through QFileInfo and appended with its minutes. As I understand it, the file system layer leaves such a string as it is whether it is relative or absolute. So nothing downstream cleans it up, and the playlist gains an entry no file name can ever match. The simplest fix is to make the existing skip condition also cover path.contains(QChar::Null). That way every bad path is dropped at the one place that already filters out unusable items.

The test should feed a JSON playlist with both a relative and an absolute NUL-bearing path, followed by an ordinary "/nowhere/0.pdf". It then checks that only one entry survives, that there is no error, and that the minutes list is {0}. The row goes next to the existing malformed-items case.